On the slip windows, both the automatic and the manual one, a date box can show typing that is not yet a whole date, such as a year cut short at "31-12-202" or a month of 0. Pressing Save, with the mouse or Alt+S, still saves the slip, and it quietly stores the date the box held before. The stored date then differs from what is on screen. Save should refuse instead, with one message naming the box. Nothing should be stored, and the typing should stay so it can be finished or undone with Escape.

Right now `cmdSave_Click` runs inside `Trapped` and goes straight to its field checks, starting with the empty slip number. Nothing looks at whether `dtpFromDate` or `dtpToDate` is halfway through an edit. A `QDateEdit` keeps its last valid `date()` while its line edit shows incomplete text. So a slip saved with "31-12-202" on screen stores the old date, 05-03-2024 in my fixture, and the user has no way to notice. That mismatch is the bug.

The usual ways out are worse. Forcing the box to fix itself up would guess at a three-digit year or a zero month and store something nobody typed. Accepting the old date silently is what happens today. So the save has to stop and say so. The statement window has the same problem and wants the same wording, with its own caption "From" and its own closing sentence, "The list is not shown again." That is why I am writing the check once, as `RefuseUnfinishedDate` beside the date picker code. Each form passes its pickers with their captions, the window title and the closing sentence. On the slip form the pickers are "First Date" and "Second Date", and the closing sentence is "The slip is not saved." The check goes first in `cmdSave_Click`, before the slip-number check, so the user never gets a second box about something else.

The message must read: the caption, then " is not a whole date: finish typing it, or press Esc to keep ", then the date the box still holds, then a carriage return and the form's sentence. It uses the exclamation icon and the window's title. If both boxes were half typed, there should still be only one box, naming one of them. Focus has to go back to the unfinished box. This matters most for the mouse route, because clicking Save may have pulled focus away, so the test waits for focus with `QTRY_VERIFY`. The typed text must stay exactly as it was, so that more keys carry on from where the typing stopped.

Several edge cases need covering. A year cut short is the plain one. The subtler one is "100" followed by Enter: the box shows "10-0-2024", and Enter does not commit it because month 0 is not valid. Typing "3" afterwards must give 2024-03-10. The second date needs its own row, since it has a different caption. Both windows need every row, and both routes, mouse and Alt+S, need rows of their own.

For the test itself I am adding a data-driven `unfinishedDateRefused`. It fills the gross weight and types into the chosen picker, then saves by the chosen route. It then checks that exactly one prompt appeared with the exact text, icon and title, and that no row was stored. It also checks that focus went back to the box, that its line-edit text matches the expected shown text, and that `date()` is still 2024-03-05. Next it either finishes the typing or presses Escape, and saves again. That second save must raise no further prompt and must store exactly one row. Where `FromDate` applies, the row must hold the finished date, or the old date after Escape.

The statement test's `typedRange` changes alongside this to match. It types "2902202", runs the statement, expects the "From" message, then finishes with "4" and goes on as before. I still need to look at whether the other forms with date pickers ought to call the same check.